Several files, this test file among them, no longer match what the project's clang-format configuration produces. Long signatures, assertions and initialiser tables are wrapped at a narrower width than the configured column limit. Table columns are unevenly padded, and some spacing and lambda layout differ from the formatter's output. Anyone who runs the formatter gets a pile of unrelated churn, and any format check fails. I want these files brought exactly in line with the formatter's output, with no change to behaviour or to what the tests check, so later diffs show only real edits.

In the test file the trouble is layout. It has several kinds of drift. Some statements are broken across lines although a wider break would fit the configured limit: the `ASSERT_EQ` with its long streamed message. Others do the opposite and run past the limit on one line, so they must wrap: the `SDL_Rect clip{...}` line, and the `const Uint32 colour = SDL_MapRGB(...)` line. The `kTenByThree` table and the `lines` array in the straight-and-diagonal test have columns padded inconsistently, so the braces do not line up the way clang-format aligns array-of-struct initialisers. The `Draw` alias writes `const Sint16 (&l)[4]` with a space, while the lambdas right below it write `const Sint16(&l)[4]`.

The cause is probably that these lines were written or last formatted under a narrower width, or by hand, before the current configuration applied. The other files changing alongside show the same thing. Header prototypes such as `dux_MakeRamp`, `dux_SegmentEachRgb`, `dux_SegmentAlphaRgb` and `dux_CurveAlphaRgb`, the outline-writing functions, and the `prompt` template and `dux_PromptBitmapWide`/`dux_PromptOutlineWide` all get refilled out to the wider limit. So this is one pass over the tree, and this file is one piece of it.

I'll take the formatter's output verbatim rather than hand-tuning a nicer layout. Hand-tuning would be undone by the next formatter run. Where the output looks less readable than before, I accept it. The clearest case is `kLockingForms`: for "SegmentAlpha" and "SmoothSegment" the formatter now pulls the lambda onto the name's line and squeezes the body into a one-line brace block. "SegmentAlphaRgb" and "SmoothSegmentRgb" keep the multi-line form because their bodies don't fit. The table ends up mixed, but consistency with the tool matters more here. I also won't add `// clang-format off` guards around the tables. The formatter aligns them acceptably, and guards would let them drift again.

The thing to watch is that nothing but whitespace and line breaks moves. The `kTenByThree` entries must keep every value: the pairs of coordinates with their 179/89, 76/38 and similar weights, eighteen entries in the same order. The `lines` array must keep its ten segments, including `{-50, 9, 50, 9}` and `{12, 60, 12, -60}`. In the clip assertion the ternary still compares against `column[y]` when `x == left` and against `pixel(whole.get(), x, y)` otherwise, and the failure message keeps every streamed piece in the same order. Dropping the space in `Sint16(&l)[4]` only changes spelling; it still declares a reference to an array of four.

The other files need the same treatment in the same pass. Those include the header prototypes, the outline text and prompt sources, and the pixel-walk test where `each_pixel_unbranched` gets its arguments moved onto a continuation line. They should be regenerated by the formatter, not edited by hand. A quick grep over the touched declarations should confirm that every parameter list is unchanged, type for type.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite still compiles and passes across all formats, with the same cases, and that running the formatter over the tree afterwards is a no-op. That second condition is the real check this work is meant to satisfy, and wiring it into a format check would keep the drift from coming back.